An arrow drawn in two strokes, a shaft and then a head or a head and then a shaft, often ends up as the wrong gesture. The trained recogniser frequently reads it as an X, because the head's chord cuts across the shaft, and the rule-based recogniser does not always rescue it. The component gesture for an arrow should come out pointing the right way, from tail to tip, whichever stroke comes first. Handwriting that happens to touch itself this way should still be treated as text.

Right now `codeOfFigure` works out an arrow's direction only when the rule-based member is a `CShapeArrow`. It uses its tail and tip: a wide arrow gives 114 or 115 depending on the x order, and otherwise 116 or 117 depending on the y order. In `decideGesture`, the only arrow-specific step is dropping 113 when the member isn't a Cross and the chords don't cross. After that, the decision depends on what the recognisers ranked. So a two-stroke arrow that neither recogniser names as an arrow never gets an arrow code.

The fix is a geometric check that runs before the candidate comparison. If `shaftAndHead` finds a bent stroke whose apex is touched by an end of the other stroke, that decides the arrow regardless of what either recogniser said. The direction logic needs to be shared with `codeOfFigure`, so I'll pull it out into `arrowCode(tail, tip)` and call it from both places rather than copy the wide/x/y branches. In `decideGesture` I'll skip the check when `handwritten` says the drawing is text. If the code it gives isn't in `trained.share`, I'll return the existing `decision` rather than force a code the current target doesn't offer. A command target with a similar shape therefore keeps whatever was already decided. Putting this ahead of the two-candidate comparison is intentional, because that comparison is exactly where the X wins.

Tests should cover a head/shaft pair in both stroke orders producing 117 for an upward arrow with the shaft drawn first. They should also check that a real X still gives 113 and 208. The real-gesture arrowhead accuracy threshold can probably be raised. The scribble case at 207 needs a look, since a zigzag must not be mistaken for this.